Building a setup from a large distribution folder opens every file in the tree for reading while the folder is walked, and keeps all of them open until the archive is written. With many files, that means thousands of handles at once, and each file is held far longer than it is needed. The folder walk should only list what is there. Each file should be opened when it is actually packed, and only for that long. A file that cannot be read must still be reported by name, and no archive should be produced in that case.

Right now `walkFolder` hands each file to `onFile` as a `WalkedFile` that is already open. `addFile` opens it with the same sharing the archive library uses. It also records the size at open time and the last write time, converted by `unixSeconds`. Each file carries its full entry name and shown path as separate strings. Every handle lives until the archive is written, so the walk's cost grows with the tree. The walk is also where an unopenable file is rejected with "Can't add file to zip: <shown>".

I want the walk to open no files. The listing already gives me what I need: the size from `nFileSizeHigh`/`nFileSizeLow`, `ftLastWriteTime`, and whether the entry is a reparse point. I'll pass the raw `FILETIME` along, so the Unix-seconds conversion leaves this file. Each file will carry only its own name plus a pointer to its folder. The folder holds the path, the shown path, and an entry prefix that already ends in "\" (or is empty at the root).

Packing runs on several threads. The folders therefore go into a `std::deque`, which the caller owns and which must outlive the files. `push_back` on a deque never moves existing elements, but a vector could reallocate and leave workers with dangling pointers. The walk stops opening files, so it can no longer tell a dangling link or a pipe apart from a file. Anything that is not a folder is now treated as a file, and the unreadable-file error has to move to the packer. I still need to check that the packer raises it with the shown name and that the archive is never written in that case.

A link's listing size is probably the link's own size, not its target's. So the reparse flag has to travel with the file, and the packer probably needs to look through the link before trusting the size.

Tests should cover these points:
- entry names joined with "\" at root and nested levels
- link cycles still raising
- unlistable folders still naming the listing operation
- a file held without sharing being reported by name when it is packed
- a deep tree packing without holding every file open at once